Once a GenBank or EMBL file's bases are extracted, the DNA page is a dead end. Any edit makes the features stop fitting the sequence, and Save then offers only plain text or a question about losing the record. There is no Undo or Redo in the menus. There is no way to reverse-complement a stretch or move the origin of a circular sequence.

Wanted:
- Edits, "Reverse-complement selection" and "Set origin here" keep every feature in step with the letters, through undo and redo.
- Ctrl+S writes the file back in its own format with its features.

Today base extraction keeps the record's features only while the extracted length equals the record's. Typing one letter breaks that. From then on Save As reports that it writes the file without the features. Save over a record file warns that plain text will replace it and offers Save As instead. The Edit menu has no Undo or Redo; the box takes those keys itself. There are no sequence-level commands at all.

The root problem is that the document never learns what an edit did, so it cannot move the locations. Comparing old and new text afterwards would be ambiguous for repeats and could not tell a reverse complement from typing. It is better for the box to report each edit as it happens:
- a replace, with its offset and its removed and inserted counts;
- a reverse complement;
- a rotation.

The document shifts, flips or rotates the placed features for each edit and hands back a note. On undo or redo the box returns those notes, merged keystrokes as one step, and the document puts the locations back exactly. The box-level tests for this are probably settling alongside. In this window test I want to pin the user-visible result on real data.

The commands live in the Edit menu, next to Copy/Cut/Paste, and in the DNA page's context menu, and only while that page holds extracted letters. The rules are:
- Reverse-complement needs a non-empty selection; a backwards selection counts.
- Set origin needs a circular topology and a caret strictly inside the sequence, not at 0 and not at the end.
- A topology change has to refresh their enabled state.
- Undo applies to the DNA page only, so moving to another page disables it.
- The window's Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must work whichever control has focus, and each keystroke must fire the action once.

With features that hold, Save on an extracted record can write GenBank or EMBL, or FASTA with its header, and ask only the ordinary overwrite question. Enter must still give the default, which writes the file's own format and never plain text. That changes several existing tests. The "lose the record" question now belongs only to a record file whose text is saved before extraction. So those tests save the raw text instead of extracting first, and the features-dropped case types a base into the ORIGIN text before extraction. Save As should also propose EMBL for an .embl file, so I add a small EMBL fixture.

Edge cases to test, using a copy of pPCP1 (9,609 bases, 41 features):
- A G typed after base 2,000 moves every feature wholly after it by one and leaves those before alone.
- The source becomes 1..9610, and the gene at 2925..3119 becomes 2926..3120.
- Undo restores the opened locations exactly; redo brings back the edited ones; a further redo changes nothing.
- Reverse-complementing bases 2,901..3,200 mirrors that gene inside the stretch and marks it reverse.
- A new origin at base 5,001 puts the caret at 0 and turns 6005..6421 into 1005..1421.

For saving, the test opens pPCP1 and saves once. After a typed G, a second save must still hold 41 features, an extracted length of 9,610 and feature 14 at "2926..3120". After undo, a third save must match the first file byte for byte. Each save must ask only the overwrite question. For the three formats, Enter's save must leave the document unmodified, and the written bytes must be detected as the document's own format.